When a file is cut at given times, each piece keeps only the title of the cut that starts it. A cue sheet or a chapter mark often carries more than that, such as the artist, the composer or an ISRC per track, and today all of it is lost: every piece comes out with the same file-wide tags. The tags read for each cut should reach the piece it starts, in the order they were read. Cuts that fall on the same moment, including at the very start, should still resolve to one name for the piece.

In `atTimes` the given cuts are stable-sorted by time and walked once. A cut at or before `SameTime` names the first piece. A cut within `SameTime` of the previous kept cut names the piece that cut starts. A cut too close to the end, or past `MaxCopySplitPoints`, is skipped. Any other cut becomes a new cut point. The naming is kept in a parallel vector of title strings, where a later title fills a slot only while that slot is still empty. Then one `PlannedPiece` is built per slot with just the title. Nothing else from the cut can go with it, because the only carrier is a string.

The plain fix is to add a second parallel vector for tags. But the title rule and the tags rule would then have to be kept in step by hand, and a same-time pair could end up with the title of one cut and the tags of another. I would rather record which cut names each piece, as a pointer into the sorted `given` vector. That vector lives for the whole function and is not resized after sorting, so the pointers stay valid. The rule stays the same: the first cut wins unless it has no title, in which case a later cut at the same time takes over. When the pieces are built, title and tags are copied together from that one cut. A slot with no namer gets an empty title and no tags. A side effect worth noting is that an untitled cut carrying tags gives way to a titled one at the same time, tags and all. That seems right for cue sheets, where the titled entry is the real track.

`PieceTags` has to exist as a member on both `GivenCut` and `PlannedPiece`. Then every aggregate initializer needs the extra field. Here that means `nearPause` and the plain split in `PlanSplit`, and in the parsers it means `ParseCutTimes` and `ParseCutFile`, which give empty tags. Whatever reads cue sheets or chapter marks still has to fill the tags, and the code that writes the pieces has to apply them. I still need to check both.

Tests should cover several cases. Tags on a cut should land on the piece it starts, and their order should be kept. A cut at time zero with tags should name the first piece. When two cuts share a time and the first is untitled, the second's title and tags should both win. When both are titled, the first should keep its title and tags. A cut dropped for the tail should probably leave the last piece's tags untouched.